In a long soak run, one match follows another, and each new match deletes the old map background texture and loads a fresh one. The software renderer frees a deleted texture's storage only some frames later, so for a while memory holds two full-size backgrounds. The next match should reuse the last match's background storage when it can, and the menus should keep no map picture.

Today the resource manager can only load a texture under a name that is empty, or remove one. So at the start of the next match the old "Background" has to go and a new texture has to be made. Because the renderer frees storage late, the two overlap in memory. I want a call that puts a file's picture under a name whatever was there. If the decoded picture is the same size as the current texture, I write it in with update, so the same texture object and storage carry on. I also bump the generation, since copies made of the old picture are out of date, and clear the name from the reported-missing set. If the size differs, I remove the old texture and add a new one. If the file doesn't load, the name is left empty and I return null.

To share code with loadTexture, I split out decoding into an sf::Image, which still records missing files, and making a smooth texture from that image. PlayGameState then has to stop removing "Background" at Exit and drop it in its destructor instead, so the menus hold none. Tests should pin three things. A same-size replacement keeps a mark like setRepeated. A different size gets a fresh smooth texture. A failed load empties the name.